In the web player, waiting for pictures that have not yet arrived is handled inside the platform layer. It uses a bitmask of ready scenes, a "starved" flag, and its own handling of the pause key. The session itself knows nothing of it. The web player should instead tell the session which stretches of show time it can draw. The session should then hold picture and sound, show "waiting for data", and resume by itself. The stretches derived from per-scene readiness need a test.

Today WebPlatform keeps ready_scenes as a uint32_t bitmask. clock_ready() reports false and sets starved when playable() finds the clock in a scene that is not ready. poll() diverts the pause key into paused_by_viewer while waiting is set. The waiting logic therefore lives beside the session rather than in it. The bitmask also caps the cue count at 32. I am moving the hold into Session: it gets a list of ShowStretch and an ahead margin, and update_hold() and ready_at() decide when to stop and when to restart through the shared stop_at(). The web side then needs a small pure function, ready_stretches, which turns a per-cue vector<bool> into half-open time ranges. Each ready cue i covers cue_table[i].time_ms up to cue_table[i+1].time_ms, and adjacent ready cues merge into one stretch. That way Session's any_of check works and neighbours do not look like separate pieces.

The test should pin the edge cases with a table of rows. An empty vector gives no stretches. A single ready first cue gives at(0)..at(1). The pattern true, true, false, true gives two stretches, at(0)..at(2) and at(3)..at(4), so the gap is respected. All cue_count cues ready gives one stretch ending at at(cue_count - 1), with no index past the table. The end cue has no pictures, and Session already treats times at or past it as ready. The test includes cue_table.h and the new scene_readiness.h header.